Two poker test files each define their own seeded random source for reproducible tests. One takes the seed in its constructor, and the other hardcodes 12345 in a member. The copies drift apart and invite more copies. Tests need one shared, seedable deterministic random source.

The shared test fixture file poker_table_fixture.h, which the equity test does not yet include, already holds the manual pause scheduler and a scripted random source with a queue and a fallback of unit(0.99). Separately, a game test declares SeededRandom in its anonymous namespace with a constructor that takes the seed, wrapping std::mt19937_64. The equity/random test declares a different SeededRandom that takes no argument and seeds a public rng member with 12345. The two types share a name and differ in shape, so they cannot be merged as they stand.

I'll move the constructor-seeded form into the fixture header next to the scripted source, since it covers both uses. Then I'll delete the two local copies, add the fixture include to the equity test, and change its call sites to SeededRandom random(12345). That keeps the same seed, so the sequence and the Monte Carlo and shuffle-coverage expectations should stay the same. The game test probably already includes the fixture header, but I still need to check that before removing its copy. I also need to add the random header to the fixture so std::mt19937_64 resolves.